The console has to poll the serial line to learn whether bytes have come. It cannot sleep until data arrives, and it cannot tell a line that has hung up or been unplugged from one that is only quiet. The byte-link interface needs a way for an event loop to wait on incoming bytes on POSIX and on Windows. It also needs a way to report that the device is gone.

Today the ByteLink interface offers Read, Write and LastError, and no way to wait for bytes. A caller that wants bytes has to poll. A hung-up terminal makes this worse: it stays readable and reads nothing for ever, so a read alone cannot tell silence from disconnection. I am adding three virtuals with defaults that keep existing links working. The first returns something the loop can watch, or a sentinel meaning "poll me". The second arms the wait. The third reports that the device has gone away. An intptr_t return covers both a POSIX descriptor and a Windows HANDLE. The cost is that each caller has to know which platform's semantics apply.

The platforms differ. On POSIX the descriptor is readable once bytes arrive, so arming is a no-op that returns false. On Windows the watched object is an event, set by a pending WaitCommEvent. That wait has to be started after each read. Bytes that are already queued produce no event, so arming must return true and the caller reads at once. This also means the Windows port needs overlapped I/O. The POSIX DeviceGone should check the poll flags for POLLHUP, POLLERR and POLLNVAL. The test fake must be able to script a handle and a gone state. Tests should cover these points: no handle while closed; readable after a send; gone after the master closes; the Windows event stays unset until a write and is set after it; arming reports bytes that came while nobody was waiting.